The platform lets any client that reaches it list, call and log in as every device. There is no way to require access tokens, restrict which web origins may upgrade, or close links that never log in or call. Device lists cannot be rate-limited. The TURN password and shared secret can only be given on the command line, where every local user can read them. I want the platform to read these secrets from files and check signed access tokens, with an optional audience. Refusing to serve a non-loopback address without tokens should be the default, unless the operator explicitly opts out.

Options are parsed from a table, kSettings, where each entry pairs an option name with a lambda. The lambda stores the value and returns whether it was acceptable. ParseOptions runs each one as the occurrence is read, so the first bad value is the one reported. After parsing, a few cross-checks run; today the only one is that --tls-cert and --tls-key go together. TURN credentials come in through --turn-credential and --turn-secret as plain text, and the help text says nothing about where they can be read. No setting covers tokens, origins, a login deadline or list budgets.

The new settings follow the existing table pattern. The file and key options store the path and reject an empty value with !v.empty(), so "--auth-secret-file=" fails as "bad value for --auth-secret-file: ". --allowed-origin is the exception to "a repeated option keeps its last value". It appends to allowedOrigins, because several origins are a normal setup. --login-timeout goes through ParseSeconds with a 3600-second ceiling. The test expects "0" to be refused there. --list-burst uses ParseInt in 1..1000000, and --list-interval uses 1..3600000 milliseconds converted into listRefill. This mirrors the existing call budget. --allow-anonymous takes no value, so it is an app.add_flag like --help rather than a table entry.

The parser only records paths and does not read the files. Reading belongs in the server's startup, where ReadSecretFile fills ice.turnSecret and ice.turnCredential and builds the token verifier. That keeps ParseOptions free of the filesystem and its tests pure. For the same reason, the refusal to listen off loopback without tokens lives in Server::ListenOn, which has the parsed address. Options only carries allowAnonymous and the AuthConfigured helper. I keep --turn-credential and --turn-secret working, but mark them deprecated in the help. Removing them would break existing deployments, and the help should steer people to the file forms.

Some combinations need to be refused at parse time. Giving both --turn-secret and --turn-secret-file is ambiguous, because the file would silently overwrite the text at startup. The same goes for the credential pair, so each pair excludes the other. --auth-audience without a secret file or public key would have no effect, and it is better to say so than to run open while the operator believes tokens are checked. These checks go after the TLS pairing check. An empty --allowed-origin is appended before the lambda returns false, but parsing aborts with the error either way, so that is harmless.

The help text gains entries for each option, wrapped to the existing column. It also gains a closing line pointing at a `velanti-platform token` subcommand for minting tokens. That subcommand and its --help still need a look to confirm they exist under that name. The Options struct needs the new fields and defaults: listBurst 16, listRefill 500 ms, loginTimeout 10 s. The defaults in the help text must match them. The server has to pass the list budget into the Router alongside the call budget, and pass loginTimeout into the link limits.

Tests should pin down the following. By default AuthConfigured is false and loginTimeout is ten seconds. Both key options and the audience parse, with two origins kept in order and allowAnonymous still false. --allow-anonymous with the two TURN file options sets paths but leaves ice.turnSecret empty. The login timeout and list values land as given. Empty file and origin values, a zero timeout, a zero burst, and the credential/credential-file conflict each produce their exact message.